Everything in the core library sits in one flat `uc` namespace, so the Par_Gen communication code, the SNMP trap tables, app settings and the platform helpers all share one scope. It is hard to tell from a call site which layer a name belongs to, and collisions are only a matter of time. Each area should live in its own nested namespace, and callers and tests should spell the full names.

Right now this file opens `namespace uc` and calls `xmlToString`, `checkXmlText`, `writeDocument`, `Status`, `KeepOld` and `Document_Version_Comment` unqualified, because they all live in the same flat namespace. The Par_Gen code is communication code, so I move it into `uc::comm`. The XML, atomic-write and status helpers belong to `uc::platform`, and the version comment belongs to `uc::app`. Once that is done, each of those names except `writeDocument`, which argument-dependent lookup still finds through its `KeepOld` argument, stops resolving, so I qualify them explicitly. I prefer that over using-directives at the top of the file: the point is to make the owning layer visible at the call site, and a blanket `using namespace platform` would hide it again. The behaviour of `parGenXml`, `checkParGenText` and `saveParGen` stays exactly the same. That includes the trailing newline, the "ParGen.xml: the value of" error text, and the default `keep` argument, which presumably sits in the header.

The same move has to happen in the SNMP trap file (into `uc::snmp`) and the settings file (into `uc::app`). Every header's declarations also need the new namespaces, or definitions and declarations will no longer match. The ParGen fuzz target must switch to `uc::comm::` for `loadParGen`, `parGenFieldsFrom`, `saveParGen` and `checkParGenText`. Other callers and unit tests probably need the same treatment, and I still have to find them. The existing round-trip tests should keep passing unchanged apart from qualification. A clean build is the main check that nothing was missed.